Reading and saving files can hang or go wrong when a path names something other than a regular file. Today a named pipe or a device counts as an existing file. Reading a pipe can block forever, and reading a device may never end. A save may also try to replace such an entry. Only regular files should be read or replaced, with a clear "Not a regular file" error. Callers also need two things: a way to tell a missing file from one that cannot be read, and a way to tell when two path spellings name the same file, so that one file is not saved twice. When a save fails, the error should say what state the file and its backup are in.

Right now fileExists calls stat and rejects only directories, so a FIFO, a character device or a socket all count as files. readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. On a named pipe with no writer the open itself blocks. On something like /dev/zero the read loop never ends. writeFileAtomically's comment promises that a failure leaves the old file and its old backup untouched, with the message "Unable to write to <path>: <reason>". It says nothing about the type of entry being replaced, and the new-file permissions come from a umask round-trip in permissionsForNewFile.

I want one rule for reading and writing: only regular files. A directory keeps the familiar "Is a directory" reason (EISDIR). Everything else gets "Not a regular file", the same wording the connection-log reader already uses. Checking after the open is not enough, because opening a device can have effects and opening a pipe can block. So I check the type with stat first, then open with O_NONBLOCK so a pipe cannot hold the open up, then check again with fstat on the descriptor in case the entry was swapped in between. fileExists gets the same narrowing: it follows symlinks and then requires S_ISREG. Read failures for a wrong file type use "Cannot read file \"...\". <reason>", which is different from the "Cannot open file" message.

Several callers probably want "read it if it is there". Using fileExists and then readWholeFile would race, and it would quietly treat a pipe as missing. So I am adding readWholeFileIfPresent. It returns nothing only when no entry of that name exists, or when the name is empty. Anything that exists but is not a readable regular file throws. Because the open-and-check helper hands back an open descriptor, FileDescriptor needs move construction and move assignment; the move assignment closes any descriptor it already holds. I am also adding fileIdentity and sameFile so callers can notice that two names lead to one file. An existing file is keyed by device and inode, which covers symlinks, "..", hard links and bind mounts. A missing file is keyed by its resolved directory plus its base name. An empty name gives an empty key.

On the write side, the function refuses anything that is not a regular file before it creates a temporary file. The error text then names what survives: "<path> and <path>.bak are unchanged". I am reworking the backup steps so that every failure point leaves either the old pair of files or the new file with the old content as its backup, and never leaves a temporary file behind. A new file gets its directory's default permissions instead of the umask computation. Callers of these functions still need a look to see where the new helpers apply.

The tests should cover a FIFO, a link to a FIFO, a device node (skipped when not root) and a directory. Each case should check the exact read error from both read functions, and that a save's error starts with "Unable to write to " and contains the reason. After each case the directory listing must be unchanged and the FIFO must still be a FIFO. fileExists must be false for a FIFO and for /dev/null. sameFile needs data rows for different spellings of the same file, including a missing file.